When a store or an import is killed while it is writing a MOL file, the hidden half-written file it was using stays in the MOL folder indefinitely. Nothing ever removes it, so these leftovers build up over time. I want a store, a batch registration or an import to clear out the leftovers of killed runs before it writes into a folder. It must never remove a file that a run still in progress is using, even a slow one. It must also leave alone anything that only looks similar and was not made by us.

Today CreateNewFile and NewFileBatch::Stage write the bytes through mkstemp under a hidden temporary name. CreateNewFile then fsyncs and closes the descriptor, links the file to its real path and unlinks the temporary name. A batch keeps its staged descriptors open until Commit, which fsyncs and closes them all, links each one and then calls Discard to unlink the temporary names. If the process dies anywhere between mkstemp and that final unlink, the hidden file outlives it. The test's names, such as ".a.mol.vuduzez-new-Ab3xY9", show what such files look like, and IsUnfinishedNewFile recognises them.

Cleaning up is easy. The hard part is telling a killed run's file from one that a running store or import still owns. An age limit alone fails because a batch can hold staged files for a long time before it commits. Putting a process id in the name fails because ids get reused. I will use an advisory lock instead. Every writer takes flock(LOCK_EX | LOCK_NB) on the descriptor right after mkstemp and holds it until the file has its own name. The kernel drops the lock when a process dies, so a file nobody holds locked belongs to a dead run. The cleaner, RemoveUnfinishedNewFiles, opens each matching entry and tries the same non-blocking lock. It unlinks an entry it can open only if it gets the lock.

For the lock to mean anything, the order of steps has to change. In CreateNewFile, the close moves to after the link and the unlink of the temporary name. If that close then fails after a successful link, the new path has to be unlinked again and the failure reported without a temporary name. In Commit, the closing loop moves to after the linking, and Discard unlinks each temporary name before it closes the descriptor. Otherwise there is a short window in which the file exists, unlocked, under its hidden name.

Several edge cases shape the cleaner. Between mkstemp and flock the file exists but is not yet locked, so the cleaner leaves any file younger than kUnfinishedGrace (10 seconds, measured by mtime). Some files cannot be opened at all, for example another user's, and their lock cannot be tested. Those are removed only once they are older than kUnfinishedUnlockedAge, one day. The cleaner looks only at regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and it opens them with O_NOFOLLOW and O_NONBLOCK. That way a symlink, FIFO or device with a matching name is never touched. If the folder cannot be opened, or a file cannot be removed, the cleaner returns quietly and the run goes on.

The cleaner has to run in every writer of MOL folders. StoreStructure calls it before CreateNewFile. BatchRegister calls it before it lists the folder, so leftovers do not show up in the listing. ImportSdFile calls it before it starts on the records. The header declares the function and documents the lock rule, because any future writer must follow the same rule.

An import test should cover the rule from every side. It should create a killed run's file with an old mtime and expect it gone. A young matching file should stay. Names outside our pattern should stay, whether the suffix has the wrong form or the file is not hidden. A file staged by a live NewFileBatch, with its mtime pushed an hour back, must survive the import. Committing that batch afterwards must still succeed and produce the expected content.